Opening a large measurement file, CSV file or slow Excel workbook freezes the chart. The load and the drawing run on the window thread and only let events through now and then. Because of that, a close or redraw asked for in the middle has to be held back until the work returns, and Esc has to be caught program-wide to stop a workbook read.

The chart window should appear at once while its file loads in the background, and the program should stay responsive. Menus should be greyed during the load, and the main window's clock should keep running. Closing the chart during the import or the reading should end the load cleanly: no leftover temporary import, no messages, and the side bar back as it was. Reading progress should still show in the picture, updated only when the shown percent changes and at most thirty times a second.

Today the chart reads its file on the window thread. To keep the window alive it calls into the event loop from inside the read and from inside a drawing; the tests drive this through the host's DoEvents hook. That re-entrance is the root of the extra machinery. A close asked for mid-load or mid-drawing only marks the chart ClosePending and happens after the code returns. A redraw requested during a drawing is queued to follow it. Esc during a workbook read is caught by an application-wide event filter, EscapeWatch, because the chart is not on screen yet.

I could make the yields more frequent so the slow workbook reader answers sooner, but that keeps every re-entrance hazard. It also still stalls wherever FreeXL spends long stretches without yielding, for example counting days of a far-future date. Moving the work is the cleaner fix. I will put the import and the reading in a job off the window thread, show the chart window immediately with Loading() true, and let the job report progress and an outcome back. Once nothing in the chart pumps events, ClosePending, the Esc filter and the queued-redraw path can go. The tests that relied on them need to go or change: Esc stopping a drawing, a redraw during a drawing following it, and a close waiting for the load or the drawing. In their place, one check asserts that loading, SetSE and CopyImage never call DoEvents.

Closing during the load must cancel the job and remove the chart at once, with the holds released. Two edge cases need care. A close during the import must leave no import file behind; that covers the case where a same-named .rez lies beside the CSV and the import goes to the private temporary folder. A close during the reading must also delete the temporary import. The job may finish after the window is gone, so its outcome must reach nothing that has been destroyed and must report no message. The side bar's bar has to end at 0,0 and the side bar stay hidden. Closing all charts from the main window must behave the same as Ctrl+F4.

Progress moves from fixed rows to a pitch. An import gets its text and bar first, and the reading's two phases follow below, each row 80 pixels apart. Repainting on every report from another thread would flood the window. So a small pacing rule decides when an update is due: the first report always, then only when the shown percent changes and enough time has passed, and the last one always. The pacing rule needs a test table of its own with no timing races: same percent, a new percent too soon, a new percent in time, the final count, and a repeat after the end.

Elsewhere, the load file's header and the frmPlot header comment need rewriting to describe the job, and the load code no longer needs the direct reader and import includes. The paging state looks likely to move into a window-free document so it can be tested alone, but that still needs a look.

The tests should pin down several things. With a slow workbook, the window thread answers within milliseconds while Loading() stays true. Menu item 12 is disabled during the load, and the holds count stays at zero. Ctrl+F4 closes the chart with nothing reported. For a large .rez, the bar appears in the picture while loading, and afterwards Download comes back enabled. For closes during a load, each way is tested after waiting on the thread pool, so that no temporary import remains.